Importing an S2K file fails whenever a name such as NAME=, SEC= or MAT= holds a double quote anywhere, for example B"1. The model file can keep such a name, so only names it truly cannot keep should be refused. A double quote inside a name should stay in it and survive a save and a reload.

Today NameGiven refuses any name holding a double quote (") and fails the read saying the model file cannot keep it. That is too strict. Probably the model file's item writer can write a quote in the middle of a name, and it only cannot keep one at the name's start or one together with a comma. Rather than copy that rule into the importer, I'll ask the writer itself through ItemWriter::keepsName. That way the importer and the file format cannot drift apart. The failure message, in both languages, now says "at its start, or with a comma".

The header comment on NameGiven has to say the same thing. The tests should check three things: a quote at the start of NAME= is still refused, and so is one at the start of MAT=. A name like B"1 is read with the quote kept. It then saves and reads back with the same section name.